The crossing view's keyboard-play test still judges a lone first traveller the old way, from a bare crossing state and boat side, and appends the full stop itself. The judging and display text now work from a puzzle and finish their own sentences. The test must follow, so it keeps checking the refusal the player actually sees.

Today the test in TheGameIsPlayedFromTheKeyboardAlone builds its expected verdict with JudgeTrip(CCrossingState(), PLACE_START, …) into a CTripVerdict. It then compares the shown text with VerdictSentence(alone) plus "。". Elsewhere, CCrossingGame::Cross now judges with JudgeTrip(BuiltInPuzzle(), State(), m_chosen), which returns a CPuzzleVerdict. VerdictSentence takes the puzzle and ends with its own full stop. Without that local helper, the game no longer appends "。". So the old expectation would add a second stop, and the old call no longer matches the engine.

I build the expectation the same way the game does: judge the built-in puzzle from the default-constructed state, with {} as the start, and expect VerdictSentence(BuiltInPuzzle(), alone) exactly, with nothing appended. Using the same puzzle as the game keeps both sides in step. The test still pins four things: the lone traveller is refused, the shown sentence matches the verdict text, the marked travellers equal m_concerned, and the choice survives the refusal. The view test also needs the puzzle/BuiltInPuzzle.h include.